Several test files each carry their own copy of the same plumbing. They capture log output by installing a log filter, redirecting stdout and stripping timestamps, and they write graphs to uniquely named temp files and remove them afterwards. In the profile tests, the check that an unknown profile name warns and falls back to car-fast drives the logger and stdout capture by hand. It also keeps a private helper that strips the timestamp. The log assertions should go through one shared capture facility that the test suites have in common, so they stay consistent and need less boilerplate.

Right now UnknownNameWarnsAndFallsBackToCarFast calls qr::log::install with a "warn" filter. For each of "Car-Fast", "bicycle" and "" it wraps by_name_with_config in gtest's CaptureStdout. It compares the output, after logged_line_without_time, against a string with a leading space and a trailing newline, and then resets the filter to the default. The router tests have their own router_log_lines doing nearly the same with an "info" filter on the router target. Their expected strings also start with a space, because the split keeps everything after the first space. The test fixtures are moving into a shared graph_fixtures.hpp, which offers qr::testing::capture_log_lines and write_temp_graph. So this file should use that header and drop its own helper and its direct include of the log header.

capture_log_lines takes a callable and returns a vector of lines. The profile call has to assign into an outer variable. RoutingProfile may have no cheap default state, so I'll hold it in a std::optional and use p-> afterwards. The expectation becomes a one-element vector whose text starts at "WARN" with no newline. That matches the router tests dropping their leading space. It also implies the shared helper trims that space and splits on newlines. I should check that the helper sets up a filter that lets warnings from quorvel_routing::profile through and restores the default when it's done, because this test no longer installs or resets anything itself.

The "car-short" case now only needs lines.empty(). What the test should pin down: exactly one warning line per unknown name, with the original name quoted inside it, including the mixed-case and empty cases. The fallback must really be car-fast and not distance-only. A valid name must log nothing.